The demo title opens straight onto its contents page. It has no cover, and the only navigation is the buttons on each page. Because of that, the demo never exercises the program's navigation panel or a start page that leads into the title. I want the demo to begin on a cover page with an Enter button that goes to the contents. It should also carry a navigation panel below the base pages with a back button, so that a test can walk the whole title by mouse.

Right now the header numbers the pages from Contents = 1, with FirstTopic = 2 and the details pages after the four topics. DemoLayout only describes rectangles on the pages' own panel. A cover has to be the start page, so it becomes record 1. Contents moves to 2 and FirstTopic to 3. FirstDetails, Topic(i) and Details(i) are derived from those values, so they follow without further edits. Anything that hard-codes a page number instead of using these names probably needs a look, and that includes the writer's templates, which are probably being split into contents and topic templates.

For the layout I'm adding EnterButton for the cover. I'm also adding a NavigationTop of 420 and NavigationBackButton, which is given in the navigation panel's own coordinates rather than the page's. That lets a test convert it by adding NavigationTop. The page panel is 460 high, so the page buttons have to move up and shrink to clear the strip. The topic buttons go from 160 to 150 high and the side buttons start higher. The top-of-file comment should describe the cover and the panel.

The navigation panel exposes a real gap. A press that hits nothing still takes the window's mouse capture, and OnMouseUp only releases it when an object was captured. Every later click would then come back to this panel, so the release must also happen on the empty path. The test should start the program normally and check that the cover is shown first. It should click Enter, visit each topic and pop-up, and use the navigation back button to step back through history. It should also click empty panel space and confirm the next click still reaches the page, with screen checksums as a guard.